Today a script's chunk is rerun for every call, but it writes its globals into the shared globals table. A call can therefore see or break what an earlier call left behind, including a replaced metatable on _G. Modules also load once and are shared across calls. Each call should get its own private globals, and so should every module it requires. The shared globals should be read-only to scripts, so that no call can affect another.

Right now `call` loads the compiled chunk, runs it straight against LUA_GLOBALSINDEX, and then looks up the entry function through `pushGlobal`. That helper goes through a protected C function, because a script may have set an erroring `__index` on `_G`. The header comment promises fresh globals every call, but nothing resets the shared table. Modules are cached in a registry table that `openRestrictedLibraries` builds once, so a module's state lives across calls. I plan to give each call a fresh environment table over the shared globals. Its metatable is hidden, so scripts can't change its lookup. I set it as the chunk's fenv, and I set the registry key for loaded modules to nil so that each call's first require builds a new table. A required module gets a scope of its own as well. Once the namespace's lookup is a plain chain that no script can alter, the entry function can be read with a plain `lua_getfield`, and `pushGlobal` can go.

The shared globals must be sealed after the prelude runs. Table library functions such as sort, insert, remove and move also need to refuse read-only tables, or a script could still change them in place. `run` has to leave any scope first, so that plain chunks see the shared globals. The strict-`_G` test should now expect the protected-metatable error on line 1.